The test that compares a cellar's kept temperatures with a fresh calculation runs only a few calculation types: own values, one switch and back, and EN 13790. The other settings (Minergie, Minergie-P) and a return to own values from them go unchecked. A stale value there would stay hidden. The header comment also needs to say exactly what is being compared.

The test KeptCellarTemperatureTest.FollowTheEditsThatFeedThem runs through a list of named edits to a TElemBuilding and its heated zone. The calculation-type entries call SetNormForCalculus with 1, then 0, then 4. After each edit it checks the cellar temperatures the window shows against what a calculation gives with nothing kept. The calculation type matters because its value set gives the heated zone its room temperature, and the cellar temperature depends on that. Only types 0, 1 and 4 are exercised today. I add types 2 and 3, labelled Minergie and Minergie-P, then a switch back to 0 labelled "own values again", so a kept room temperature from the Minergie sets has to be let go when own values return. These go at the end of the list because each edit builds on the state the one before left.

I am also rewording the header comment. It should say that what is compared is the temperature the window shows after an edit and before the next calculation, not just something "kept between calculations". It should also say why the calculation type feeds the cellar. Nothing else in the test's flow needs to change.